Programs started through the process runner inherit every descriptor the caller left open, such as a Firebird client library's socket, so a child like a backup tool can hold connections or files it has no business with. The child should get only its three standard streams. Callers also need to hand the child variables such as the Firebird password, overriding same-named ones in our own environment, without changing the parent's environment and without losing the rest of it (HOME, for instance).

The runner probably forks and execs without touching descriptors above 2. Anything opened without close-on-exec, by us or by a library we load, ends up in the child. Setting O_CLOEXEC at every open is not enough, because the Firebird client library owns its sockets and we cannot reach its flags. So the child side needs to close every descriptor above stderr just before exec. For variables, I plan an Environment list on the runner whose entries are applied in the child only, over the inherited environment. Calling setenv in the parent would leak the password into our own process and race with other threads. The child should keep the inherited variables, and a given name should replace the caller's value rather than sit beside it.

The test needs a file opened with plain open, so it stays inheritable and lands on descriptor 3 or above. It sets ZTV_RUNNER_REPLACED to "caller" in our environment, then passes ISC_PASSWORD with a space in its value and ZTV_RUNNER_REPLACED as "given". The script lists /proc/self/fd in sorted order and echoes the password, the replaced variable and HOME. There is one catch: ls holds the directory it reads open, and that shows up as 3, so the exact expected line is "0 1 2 3 ". HOME must match the parent's value, which shows the rest of the environment still comes through. After Run, the test closes the descriptor and unsets the variable so other tests are not affected. The test also needs fcntl.h for open.